The entry-field controls — serial number, signal report in two- and three-digit forms, time in five- and eight-character forms, and locator — have typing rules for overtyping, caret movement, backspace and delete. Those rules are written down as shared key tables. Today only a few hand-picked cases are typed into the real Qt widgets, so a control can drift away from the tables without any test failing. Every row of every key table should be typed into the matching control, and the resulting text and caret position should be checked. The tables should be the single source of truth for how the fields behave.

The existing tests in this file build a control, send it focus with the helper that imitates the operator tabbing in, and then click a few keys. That covers some paths, such as the locator being typed over and entered at the end. The rules themselves live in the core key tables, which are probably also checked against the plain logic elsewhere. Nothing drives those same rows through TNREdit, TRSTEdit, TTimeEdit and TLocatorEdit. The widget layer has its own focus handling, key routing and caret placement, so it can disagree with the tables without anyone noticing.

I'll write one templated helper that walks a table of KeyCase rows. For each row it makes a fresh control, applies the per-table setup, sets the starting text, calls enter, puts the caret at the row's caret, and then sends the keys. A fresh control per row avoids state leaking from one row to the next. I'll put the caret after enter because entering may move it, and the row describes where typing starts. Keys are plain characters. I'll map '\b' to Qt::Key_Backspace and '\x7f' to Qt::Key_Delete, since a char click would not produce those keys. I'll pass the setup in as a std::function so each table can set its length: four for serial numbers, two for the phone report, three for the CW report, and setMaxLength(8) for the long time. That avoids writing one helper per control type.

One edge case is whether the five-character time needs any setup at all. I assume the default TTimeEdit matches Time5, and the locator control needs nothing. I need to include the key tables header, plus <functional> and <string>, since the helper turns row.keys into a std::string and builds its message with std::to_string.

The test must check both textOf(field) against row.expected and cursorPosition against row.expectedCaret. Each failure message should name the table, the starting text, the caret and the keys. With every row run inside one test, the message is the only way to tell which row broke, so I'll use EXPECT rather than ASSERT so that all the mismatches are reported in one run.